The HTML editor's Preview page and its Browse command render the editor's raw document bytes, whatever line ends they hold. The path comes through a separate callback. Both should render the document exactly as a save would write it and take its path from the same document, so that what is previewed matches what is saved.

Right now THTMLPreview is built with a std::function that returns FileName(). Each time, the frame hands ShowPreview and actFileBrowseExecute the text of synEdit->DocumentBytes(). So the preview's path and its text arrive by two separate routes, and the bytes are the editor's own, with any line ends. A save may write different bytes, and the header already says the rendering uses "its bytes, any line ends". I plan to give the preview a const reference to the frame's TTextDocument from Document(). The preview then reads Path() for the file name and Snapshot().FileBytes() for the text. This is better than passing save-shaped bytes in from the frame: the preview already needs the path for images and link clicks, and one source keeps the path and the text in step.

A private FileName() helper replaces the callback in ChoosePreviewFile, ResourcePath and htmPreviewHotClick. An untitled document still gives "". The Document() reference must outlive the preview widget; that probably holds, but the frame needs a look to confirm it. The tests should use a real TTextDocument, setting its path and text before calling ShowPreview or Browse. They should also check that tags are still substituted and that mixed line ends render the same way a save writes them.